Modules have no way to read a numeric test parameter the way the definitions describe it. The cache test, for example, always uses a fixed buffer size. It ignores any param= value and any default or bounds in the test's definition. Modules need a single framework call for this. It should take the given value, or else the definition's default, or else a fallback the caller supplies. It should hold the result to the definition's minimum and maximum. It should also report whether the value was valid, unparseable, too small or too big. Each module should not have to parse the INI file and the parameter list itself.

This file holds the framework half of the parameter model. It applies the rule for the predefined "ZOLT_DAPI2_PERCENT_TO_TEST" and sends the validation answer of validate mode. Nothing here lets a running module ask for its own test parameter. The pieces exist elsewhere: the param= words sit in g_paramList, the definitions file path sits in g_szDefinitionsFile, and AssignParameterFieldsFromIniFile fills a Dapi2Parameter from a test's definition by test id. SetCacheBufferSize simply assigns CACHE_BUFFER_BYTES, so a user cannot change the buffer size at all.

I want one call that takes a test id, a parameter id and a fallback, and returns a double plus a validity flag. First I build a temporary parameter with that id and fill it from the definitions file, but only when a path is set. From it I take the default and the min/max, each only when the definition has it and the text parses as a number. Then I destruct the temporary. Doing this per call avoids keeping definition state around, and it reuses the INI reader instead of adding a second parser in modules. The function gives the value as a double, not an integer, so one routine serves every numeric parameter. The module converts the result and applies its own limits.

Parsing has to be strict. The number must use the whole text, so "4x" counts as bad, and NaN is rejected. A bad given value leaves the result at the default and flags DAPI2_PARAM_VALUE_BAD. An empty or absent param= value means the default is used. When the definition has no default, or its default does not parse, the caller's fallback stands. A value below the minimum is raised to it and flagged DAPI2_PARAM_VALUE_TOO_SMALL. A value above the maximum is lowered to it and flagged TOO_BIG. Without a definitions file there are no bounds, so any parsed value passes. The temporary is only destructed if its init succeeded. The result is traced at level 9, with the flag named through ParameterValidFlagToStr.

Beyond this file, the function needs a declaration in the header. SetCacheBufferSize then reads CACHE_PARAM_BUFFER_BYTES through it under CACHE_TEST_ID, with CACHE_BUFFER_BYTES as the fallback. It still clamps to the code's own CACHE_BUFFER_MIN_BYTES and CACHE_BUFFER_MAX_BYTES, because the definitions file may be missing. It also rounds down to whole 32-bit words. The shipped zoltcpu.ini probably needs a look to confirm that its default and bounds for that parameter agree with these constants.

The tests should use a fixture definitions file in which one parameter has a default, a minimum and a maximum, and another has none of these. They should cover:

- the default when nothing is given;
- a valid value in range;
- clamping above the maximum and below the minimum;
- a malformed value;
- the caller's fallback for a parameter with no default;
- an unbounded large value;
- behaviour with no definitions file.

An unrelated extra entry in the list should not interfere. For the cache, the tests should check the word rounding, the clamping to the definition's bounds, and the code's own limits when there is no file.